The shadeSphere command renders with the tone mapping the render options already hold, but it gives no way to change it. The tarn shade job is gaining exposure and tone-curve options, so shadeSphere should be able to set the same display mapping. It needs an exposure in stops and a choice between the filmic and linear curves. Out-of-range or unknown values must fail with a clear message rather than producing a broken image. The usage text should list the new options.

Today shadeSphere builds render options from -size, -light and -ambient, adds the default light rig, and renders. The options already carry an exposure and a tone curve, since render::toneMap takes both, but this command never sets them. A user of shadeSphere therefore cannot match what the shade job is being taught to do. I'll add two flags, exposure and tone, with short names ex and tn, registered next to the others. The usage string gets "[-exposure STOPS] [-tone filmic|linear]" before "-o FILE.png NODE".

Exposure is a Float flag. I validate it against render::kMaxExposure with the test !(fabs(stops) <= kMaxExposure), written as a negation so that a NaN is also refused. The message says the range is -20 to 20 stops, which assumes kMaxExposure is 20; I should check that constant. Tone is a String flag and I map it by exact comparison to ToneCurve::kFilmic or kLinear. Anything else fails and echoes the bad word in quotes. I considered a case-insensitive match or a numeric curve index. Neither fits: the shade job's usage spells the values as filmic|linear, and keeping the same spellings keeps the two tools consistent. Both checks run after the default light rig is added and before rendering, so a bad value fails before any image work starts.

Tests should pin down several cases. Boundary stops of ±20 are accepted, and 20.5 is rejected with the exact message. Both curve names are accepted, and an unknown name such as "Filmic" fails with the quoted text. Leaving both flags out keeps the current output.